Every committed save pays extra filesystem work when its staging slot is released: the slot directory is opened and read back only to confirm it is empty, even though a successful commit already means its one file was moved into place. Separately, a forked child decides it is a new process by comparing process IDs, which can mislead if an ID is reused. Slots from committed saves should be reused without reopening them, and fork detection should not depend on process IDs.

Today `TStagingRegistry` records `::getpid()` when it is built, and `ForThisProcess` compares it on each use; a mismatch makes it abandon the inherited `held` list (leaked on purpose, never released in the child) and clear `folders`. Comparing IDs calls `getpid` on every use and is probably wrong if a descendant ends up with a reused ID equal to the recorded one. I will register a `pthread_atfork` child handler once, in the registry's constructor, that sets an atomic `g_forked`; `ForThisProcess` consumes it with `exchange(false)`, so each fork is noticed exactly once, including repeated forks down a chain, and the `process` field goes away.

For the slot, `~TStagingSlot` opens the slot with `openat` and reads it to learn whether it is empty. After `PutInPlace` succeeds in `TSavedFile::Commit`, nothing else was ever written there, so the read tells nothing. I will add `LeftEmpty()` on the slot, set an `empty_` flag, and reach it through a new `TStagedSave::SlotLeftEmpty()` called right after `PutInPlace` succeeds. The destructor then, under `shared_->mutex`, pushes the name onto `shared_->free` and returns. A failed commit leaves the flag unset, so that slot still takes the reading path. Tests should check that a committed save's slot is handed out again to the next save, that a failed commit still goes through the read, and that a forked child starts with an empty registry.